When a record cannot be read or saved, the message box mixes Japanese with the system's English error text. Examples are "開けません (No such file or directory)", "読み込めません (Is a directory)", "書き込めません (Permission denied)" and "作成できません (File exists)". Running out of room under a file size limit reads "File too large". The rest of the game speaks Japanese, so these reasons should be Japanese too. A player who does not read English should still understand why a load or save failed.

Today the file reading and atomic saving code reports the operating system's description of the failure. The tests confirm this: they look for the English strerror-style phrases in the FileResult message. The non-regular-file case already says "通常のファイルではありません", because our own code writes that message rather than the system. The record commands then wrap the reason in parentheses after their own Japanese lead-in, so the English leaks straight into the box the player sees.

I could try to make the system itself speak Japanese by changing the locale. That depends on a Japanese locale being installed, and it changes behaviour process-wide. Instead I want the file layer to turn the error number into our own short Japanese phrase for the cases a player realistically meets:
- a missing file or folder reads ファイルがありません
- a folder in place of a file reads フォルダです
- no permission reads 許可がありません
- a size limit reads ファイルが大きすぎます
- a name already taken reads 同じ名前があります

For an error number I have no phrase for, I should probably still fall back to the system text, so no failure goes unexplained. The translation belongs where the message is built, so every caller benefits without changes. The record commands keep their own prefixes and parentheses unchanged.

The tests should pin the exact phrases. In the file I/O tests, each case is checked by `mentions`: the directory, the missing file, the read-only target, and the RLIMIT_FSIZE save in a child process. The record command tests compare the whole message box, and those expectations need the same Japanese reasons: load of a missing or folder record, save to a read-only file, a missing folder, and a temp name that already exists.